When a group has a period for every place in a plan row, saving the row's numbers silently drops the period in the last place: nothing is written for it. Every place, including the final one, should be stored, so that no planned lessons are lost.

GemRaekkeTal writes a period record for each place of the row whose status is PS_PERIODE. When the group's period list fills the row's table completely, with plan.UgeAntal + 1 entries, the final place is apparently never written: its PerRec stays 0. The likely cause is an off-by-one in how the save loop bounds the places, or a check against the period count that excludes the last index. I still need to look at the loop and its limit to confirm which. The fix belongs in the save path, not in how periods are created, because the periods themselves exist.

The test should build the worst case deliberately. It creates periods in a loop from 2 up to, but not including, the last place, asserts that PlanPerioder(gruppe) has exactly plan.UgeAntal + 1 entries, and marks the last place as a period with 8 lessons. It then calls GemRaekkeTal and checks two things. The last place must get a non-zero PerRec. Its ffpertab record must also point to the period created last, which pins both that the record is written and that it points at the right period.